When a file in the wipe list cannot be opened for the overwrite, the run throws an OpenRefused exception up to its caller. Each caller then has to catch it and show it in the default error display. Instead, the run should handle it itself. It should end there, put the window back to idle, and then have the default error display say "Cannot open file "<path>". <reason>". The entry stays in the list and the status line is left as it is.

Right now nagygombClick throws OpenRefused, a runtime_error carrying the path and reason. Before it leaves, the window is idle again. The entry stays first in the list, the status line keeps "Rename...", and no box is shown. Every caller has to know about this one exception and route it to MessageBoxes::showError. The refusal is an expected outcome of a run, not a fault in a control, so the run should report it itself, through the same error display. I am replacing the class with a plain openRefusedText(path, reason) that builds the identical message. Errors that leave the shredder or a control still propagate. The ordering matters: the display must be called only after the window is idle and run.busy() is false.

The tests change with this. The fake boxes get a whileError hook. Inside it, the test checks that the window is idle, the run is not busy, and the text matches exactly "Cannot open file "/d/a". Operation not permitted." It also counts that the display is called once. The test then checks that the list still holds both entries, the status reads "Rename...", and boxes.shown is empty. The real-filesystem test that uses a lease checks the prefix of the recorded error. The report test simply stops expecting a throw, and the report must still be written.